When EjecutaTransaccion silences a duplicate-key refusal or a referenced-row refusal (547), the AUX_ERR entry it writes has an empty description, because the server's text is discarded along with the dialog. Silenced failures should still be recorded with the server's message, as the log file already does, so they can be diagnosed later.

Today, when a batch fails, EjecutaTransaccion gathers the server's errors into mensaje. If SilenciaDuplicado is set and the error is the duplicate-key code, or SilenciaReferencia is set and it is the reference code, it clears mensaje. It then passes that same variable to RegistraErrorSQL. A silenced failure is therefore rolled back and logged with the right number, but with an empty Descripcion. The flags are meant to spare the user the dialog, not to erase the record. I can't move the RegistraErrorSQL call above the clearing, because it runs inside the alcanzado branch after errores is cleared. Copying the text first is simpler. I keep a const copy of mensaje before either flag empties it and pass that copy to RegistraErrorSQL. The displayed message still comes from mensaje, so what the user sees does not change.

The header comment should say the record carries the server's text. The existing quiet-duplicate test expects an empty description and needs to expect a 2627-prefixed one instead. I also want a new case: a 547 delete run with SilenciaReferencia, which must fail with number 547 and record a description beginning "547 : ".